Several forms each carry their own private copy of the routine that turns a Qt key press into a character code for their key handlers. The copies have drifted apart: some map Backspace, Return and Enter explicitly and others do not. I want one shared mapping so every form reads keys the same way.

Today this options form, the cards form, the crib tutor, the rules form and the about form each define a local KeyAsciiOf. All of them map Escape to 27 and pass through a single-character text below 256. The options and cards copies also map Return and Enter to 13 and Backspace to 8. The tutor copy maps Return and Enter but not Backspace, and the rules and about copies only special-case Escape. A fix made in one copy does not reach the others, so I am moving the routine into a platform Keys header and calling platform::KeyAsciiOf from every handleKey, keyPressEvent and eventFilter. I am not patching each copy to match, since that leaves the duplication in place.

The shared version should keep the fullest mapping. For the forms that lacked Backspace or Return, Qt's key text probably already gives 8 or 13, so behaviour should barely change. Still, the rules form's Form_KeyPress needs a look for how it treats those codes. The about form acts only on 27, so it is unaffected. A test should pin down Escape as 27, Return and Enter as 13 and Backspace as 8. It should also check that a single Latin-1 character passes through unchanged, while empty text, multi-character text or a code point of 256 or more gives 0.